The window's events still reach the queries through a table of function-valued entry points, and tests must hand-fill that table. Handlers and tests should use one set of overridable window actions. In the query-table tests, the refresh label and update-check rows should run through the window's own pages.

In this query table, the refresh-label row calls OnRefreshLabelPressed with window.entries, and the update row awaits window.entries.CheckForUpdate(). So TestWindow probably carries a table of callables that WindowPages fills by binding. The superseded-query test now calls the member straight on WindowPages through a WindowActions member pointer, and the handlers take a WindowActions&. That suggests the binding step is going away. TestWindow probably holds its pages behind a pointer, so here I pass *window.pages as the actions and await window.pages->CheckForUpdate() directly.

I could keep a separate actions object on TestWindow and forward to the pages, but the pages already are the actions, so a second object only adds indirection. The full-query helper needs the same two calls changed. The rows' kept and shown expectations stay the same, so these rows should still pass unchanged. That is the check that dropping the entry table changes no behaviour.